Every instruction handler that takes an effective-address register works it out at run time by masking the opcode word, even though each handler sits in the table under opcode words whose register field is already known. On hot instructions such as MOVE, the arithmetic forms, ADDQ/SUBQ and DBcc, this is wasted work on every execution. I want handlers that have their register fixed when they are built, wherever that pays. The emulated behaviour must not change: every opcode word must still reach a handler that operates on the same register as before, with the same results and cycle counts.

Today the effective-address helpers (EaRead, EaWrite, EaAddress, EaFinish, EaModify) take a runtime reg argument, and the handlers built on them pass opcode & 7. ForEachEaWord enters one handler for all eight register words of a mode. So a MOVE.L D3,D5 handler is the same function as MOVE.L D0,D5 and extracts 3 from the opcode each time. The compiler never sees a constant register and cannot fold the index into the register-file access. The helpers also reach the register file through the ActiveCpuContext global. I want them to go through RunContext() instead, so every access uses the same accessor. Before switching, I need to confirm that RunContext() returns the same context with the same D and A arrays.

In this file I'll add a compile-time register selector with the register as a template argument, R. Values 0 to 7 return the constant. A sentinel value, 8, which no real register can have, means "read it from the opcode" and returns opcode & 7. That lets a single handler template cover both specialised and generic cases. Callers just write EaRegister<R>(opcode) where they used to write opcode & 7, and the EA helpers keep their parameters, still taking a uint32_t reg.

Alongside it I'll add a table-filling helper that takes a mode, an Own flag and a base word whose EA field is zero. When the mode takes a register (EaTakesRegister) and Own is set, it walks R from 0 to 7 with StaticFor. It calls the callback with R as a template argument and the word base | EaField(M) | R. Otherwise it falls back to ForEachEaWord and passes the sentinel. I prefer this to hard-coding per-register loops in every Define function. It keeps the choice per call site, so tables where eight copies would bloat the code can stay generic by passing false. The absolute, PC-relative and immediate modes, which have no register, keep a single handler regardless.

Elsewhere, ToDataRegister, ToAddressRegister, ToEa, Move and AddSubQuick gain an R template parameter and use the selector. Handlers that are always register-specific, such as AddSubQuickAddress, DecrementAndBranch and ExtendedRegisters, can take the register directly and ignore the opcode. ExtendedMemory still reads the register from the opcode. The now-unused EaIsAny predicate goes. The Define functions must enter one handler per register word. For MOVE that multiplies instantiations heavily, since both source and destination registers are fixed. So the move lines probably need splitting, with the memory destinations from -(An) onward in separately compiled units, to keep build times and object files manageable.

The edge cases are mostly about table coverage. Byte moves still skip An as both source and destination. The base passed in must really have a zero EA field, otherwise OR-ing in the mode and register would corrupt the word. The sentinel path must produce exactly the words ForEachEaWord did before. The -(An) and (An)+ step for A7 on byte size still goes through EaStep with the resolved register, so a constant 7 must give the same two-byte step as before.

A test should walk the whole opcode table. It should check that every word defined before is still defined and that no word is entered twice. For a sample of instructions per register, it should check that executing the handler touches the register named in the opcode's low three bits. Good samples are MOVE between all register pairs, ADD/SUB to and from Dn and An, ADDQ/SUBQ to An, DBcc on each Dn, and ADDX/SUBX register forms. It should compare flags, results and cycle counts against the generic path, including the A7 byte-step cases.